In Preferences, the help buttons for the JavaScript options are not placed next to the settings they explain. Because a button is created on the pane but never put into its layout, the one under the pointer may not belong to the setting being looked at. Each help button should sit on its setting's row, just to the right of it. Separately, the site address derived from the service address drops the port, so a local service on port 9000 sends "Forgot password" to the wrong place. The button should open that service's password page, and it should be hidden when no service is set.

Today the preferences controller has an `addHelpButton(host, helpKey, control)` that makes an 18×18 `QToolButton` parented to the host and wires a `KRHelpButtonController` to it, but it never adds the button to any layout. The JavaScript loop adds each check box to `jsLayout` and then calls `addHelpButton`, so the buttons only have a parent. They probably pile up at the pane's origin, stacked over one another. Hovering a setting and clicking the help button that appears can then show another setting's help, which is the real complaint.

I want the function to return a layout instead, something like `withHelpButton`. It builds a zero-margin `QHBoxLayout` holding the control and then the button, vertically centred. A stretch follows it for check boxes, so the button hugs the label, but not for `QLineEdit`, so text fields still fill the row. Callers then add that row wherever they used to add the bare control: `jsLayout->addLayout(...)` in the JavaScript loop, and `hostingForm->addRow(label, row)` for the hosting check box and the email, password and domain fields. I could have kept `addHelpButton` and had each caller build its own row, but then the placement rule would live at every call site and drift. Returning the row keeps one rule. While I'm there the button gets a "Help" tooltip and accessible name, since an icon-only button says nothing to a screen reader.

The second problem is the site address that follows the service address. With `apiURL` set to http://localhost:9000/api.php, the existing test expects `insecureSiteURL` to become http://localhost, which drops the port and the path root. I still need to look at where that derivation lives, probably near `KRApplicationDefaults::followServiceAddress`. It should keep scheme, host and port and end in a slash, giving http://localhost:9000/. The forgot-password page is built on that base plus `password?utm_source=app`. With the port lost, a developer running a local service would be sent to port 80.

For the forgot-password button I have to check what it does now. It should open http://localhost:9000/password?utm_source=app through `KROpenURLService`, so a recording service can stand in for the browser. When `apiURL` is emptied, the button should hide because there is no page to open. `forgotPasswordAction` itself must also open nothing in that case, since the action can be reached other ways than a visible click. The button's visibility has to follow the defaults, so it probably needs to observe `apiURL`, or the derived site URL, rather than being set once at build time. An invalid address like "not an address" must still leave `apiURL` untouched, as the existing test checks.

In the preferences test, the old `insecureSiteURL` expectation changes to the port-keeping form. A new test shows the window and selects the JavaScript tab, then processes events so the layout is settled. For jsCheckSyntax, jsMinimize and jsPlusplus, it finds `help-<key>` and maps the button's centre and the check box's frame into window coordinates. It asserts that the centre lies right of the box's left edge and within its top and bottom. That pins "on the row, after the control" without fixing pixel offsets that vary by style.

The same test installs a recording URL service and turns on following the service address. It sets the local API and checks that the button is visible, that one click records exactly one URL, and that the URL is the expected password page. It then clears `apiURL` and checks that the button is hidden and that a direct `forgotPasswordAction()` records nothing more. Finally it restores the previous URL service so other tests are unaffected.